The history store's plot query is unreliable in two ways. A web client can pass any range and point count, and extreme values such as the full 64-bit range with SIZE_MAX points should still give a bounded, sensible answer. Also, while rounds are being stored from another thread, a plot can briefly report fewer rounds than an earlier plot did, because it can catch the tiers and the live, not-yet-flushed minutes at different moments. Plots should never go backwards, and the comments on retention and steps should say what actually happens.

Today plot reads on its own connection, readDb_, so it doesn't wait on a round being stored. But the rows it reads from the tiers and the pending_ buckets it merges in for the live minute are not read at one moment. If a flush of a pending bucket commits between those two reads, that minute is either counted twice or missed. A growing count can then drop. Taking the writer's mutex for the whole plot would fix this, but it would bring back the waiting that the separate connection exists to avoid.

So I'll keep a count of committed flushes, flushes_, plus a flushing_ flag, both under mutex_. A plot notes the count before reading the tiers. It then checks, under the mutex, that no flush is in progress and that the count hasn't moved before it trusts the pending minutes. If a flush did happen, it probably retries. The writer has to set flushing_ around each flush and bump flushes_ once the flush commits.

For wild inputs, maxPoints gets clamped at 10000, and span arithmetic on from and to must not overflow at LLONG_MIN and LLONG_MAX. I'll also correct the comments. Retention counts back from the time of the round being stored, not from the device's latest round. For raw data merged into buckets, step is the bucket's width, and TransitionRow::t is set by transitionsBetween.

The tests should pin down two things. A plot over LLONG_MIN..LLONG_MAX with SIZE_MAX points answers from the hour tier with the expected points. And a writer thread storing 600 rounds while a reader plots in a loop never sees the total drop, and ends at exactly 600.